The sentence analyser does too much of its own splitting and cleaning. It keeps static copies of the punctuation-stripping and number-compound rules that the piece-rule code already provides, and its tests check those copies as well. It holds several per-sentence working buffers. Marking a sentence also builds a token list and a per-token "is new" table that only a caller inspecting tokens ever needs. I want one place that splits sentences and one set of piece rules. Marking should do only what marking needs, and tokenizing should stay available for inspection, with the same word counts and verdicts as today.

Today `TSentenceAnalyser::Tokenize` normalises a sentence through `FMapped`, `FNormalised` and `FPadded`, splits it into `FPieces`, hashes each piece into `FPieceHashes`, and classifies every entry into `FTokens` and `FTokenIsNew`. The header also exposes static `StripPunctuation` and `IsNumberCompound`, and a private `ClassifyPiece` that cleans and classifies a piece into an `entry` string. Alongside these sit `VerdictOf` and `ClassifyAndRemember`, which answer from the memo of pieces seen before. The worked-example test reads `Tokens()` after `Mark`, so marking currently fills the token list as a side effect.

The problem is duplication and coupling. The piece rules already have a free `IsNumberCompound` and a stripping test with largely the same cases, so the analyser's static copies are a second source of truth. The splitting state (two string buffers, a view vector, a hash vector) belongs to one job, turning a sentence into hashed pieces, and should live in one object. I'll hold that as a `TSentencePieces` member, kept as `FPieces`, and leave `FMapped` for the UTF-8 sentence with its typographic marks mapped.

I'll write the shared walk once, as a private template `Analyse(sentence, onPiece)`. It splits the sentence, takes each piece's verdict through `VerdictOf` with its hash, and hands the verdict to the callback in order. It returns the length in words: the pieces, plus one for each contraction. `Tokenize` and `MarkSentence` then differ only in their callback. `Tokenize` pushes each token, or "_" for a skipped piece, into `FTokens`. `MarkSentence` counts new words and appends them to `NewWordList` without building any token list. I prefer this to keeping `Tokenize` as the core that `MarkSentence` reads back from, because that forces every mark to materialise tokens and the `FTokenIsNew` table. A template avoids a `std::function` per piece on a hot path. `ClassifyPiece` folds into `ClassifyAndRemember`, which cleans a piece the memo lacks and stores its verdict, so the lemmatiser is still asked once per distinct piece not found as it stands.

The edge cases are the ones the word count depends on. Contractions must still add a word. Skipped pieces must still show as "_" in the token list. The worked sentence must give 14 words with only "Tom" new. Piece cleaning must keep its odd cases: up to eight marks stripped at each end, tabs dropped inside a piece, and "hundred-one" not counted as a number compound. Because `Tokens()` will now reflect only the last `Tokenize` call, any caller that read tokens after marking needs checking. The test peer's `StripPunctuation` and `IsNumberCompound` wrappers go away with the statics.

In tests, the worked example should call `Tokenize` directly and expect 14 and the same thirteen tokens. It should then call `Mark` separately and still expect `SenLen` 14, `NewWordCount` 1 and `NewWordList` "Tom". The analyser-level stripping and compound tests move into the piece-rule tests, adding the cases not already there: ".........x" becoming ".x", "a\tb\tc\td" becoming "abcd", "'x'\t'y'\t'z'" becoming "x'y'z", and "hundred-one" expected false.